Asking the program for its help or version today fails on a machine without a display, because the window system starts before the arguments are read. Both should print and exit with no display. Help that also lists Qt's own options should remain available.

ParseCommandLine takes a QStringList and answers with a message and an exit_status, ending the program instead of starting it. Those arguments probably come from the application object, so a CLinovraApp, which is a QApplication, exists before anyone sees --help. Building it needs the window system, so on a headless machine the plain help or version request fails. The help and version text need only Qt's core. The help that also lists Qt's own options is different, because only the application object can list them.

So I want a small check on raw argc and argv, ReadEarlyRequest, that runs before any application object exists. It answers none, help-or-version, or help-all. Help and version can then print through the core alone. For help-all, ParseCommandLine sets a help_all field, and ShowHelpAll prints once the application exists and then ends the program. The startup code in main still needs a look so that it follows this order. A test should pin down each early answer: --help and --version give help-or-version, --help-all gives help-all, and ordinary arguments give none. It should also check that help_all is set only for --help-all.